The report preview window always opens at a fixed 800 by 900. On a smaller screen, such as 1024 by 768, its bottom and frame run off the screen's free area. The buttons and page then sit out of reach. The preview should fit the screen it opens on, with the page scaled down to fit.

Right now TReportPreviewWindow calls resize(800, 900) in its constructor. That ignores both the screen's available geometry and the window frame, so on a 768-pixel-high screen the window overflows. I want a shared helper next to CentreOnScreen that takes the wanted size, caps it at the screen's free area minus the frame, and respects minimumSize. It should move the window only when it is already visible and sticks out. Clamping a single resize in the preview would not help the other windows.

Before the window is shown there is no window handle and no real frame margins. So the helper has to estimate the frame from the style's title bar and frame width. It also has to run again in showEvent, once the window is on its actual screen and has its real frame. ZoomWholePage then fits the page into whatever size results. A test should open the designer's dialogs on a 1024 by 768 screen and check that none of them stands outside the free area, frame included.